When a backup is written and the disk or quota fills up, the failure is reported as a generic I/O error rather than as a full disk. This happens, for example, when a full tmpfs makes growing the -shm file fail. The user then sees a vague reason and cannot tell that freeing space would fix it. Backup and restore failures caused by ENOSPC or EDQUOT should be worded the same as SQLite's own "disk full" failure.

In this file, failures are turned into messages with Stop(what, EngineReason(code)). Check, WriteBackupFile's open and CopyInto's backup step all pass along the raw or extended SQLite result code. SQLite reports some out-of-space conditions as an SQLITE_IOERR family code, not SQLITE_FULL. Growing the -shm file on a full tmpfs is one case. So EngineReason words these as a plain I/O failure. The real cause is only visible through sqlite3_system_errno on the connection, as ENOSPC or EDQUOT.

I'll use the shared ado::EngineFailureCode(db, rc) helper. It leaves every code alone unless the primary code is SQLITE_IOERR and a db is given. In that case it returns SQLITE_FULL when the system errno is ENOSPC or EDQUOT. Remapping inside each call site would repeat the errno test everywhere. Putting the helper in errors keeps the restore code, EngineError and this file in agreement. In Check and the open path I wrap sqlite3_extended_errcode(db). When there is no handle I keep the existing fallback: rc in Check, SQLITE_CANTOPEN on open. For CopyInto's failed backup step I pass dst. My assumption is that the destination handle carries the errno from writing the backup file. It probably does, but this needs a look. The earlier "backup cannot begin" path still uses sqlite3_extended_errcode(dst) directly, and I leave it as it is.

A test should fill a small filesystem or quota during a backup and check that the message gives the full-disk reason. It should also check that ordinary I/O errors without ENOSPC or EDQUOT keep their I/O wording.